At start-up the game ignores player profiles. When a default profile is set, the window still opens in the mode from the global settings instead of the mode that profile uses. The profiles need to be loaded at start-up, and the window should open in the default profile's windowed or full-screen mode, so a player's own choice is honoured from the first frame.

Right now GameMain loads the settings a second time once the data pack is open, checks the desktop size, and then goes on to attack waves and the play list. No profiles are loaded at any point. Because of that, g_settings.windowed and g_windowedAtStart come only from the global settings, even when g_settings.defaultProfile names a profile. I'll call LoadAllProfiles right after that second LoadSettings. Then, if defaultProfile isn't -1, I'll set g_settings.windowed from GetProfileWindowMode and copy it into g_windowedAtStart. That way everything that follows the start-up mode agrees with the window. The order matters: it has to happen before the desktop-size check, so a desktop no larger than the game still forces full screen. Doing it later, for example after the window exists, would mean switching modes.

The LATER note about hiscores also needs an update. Once profiles are loaded they can be renumbered, so after hiscores load, their entries will need the new ids from g_profileIdChanges, and the play list loads after that. A test should check four things: the default profile's mode wins over the global setting, a small desktop still gives full screen, -1 leaves the settings alone, and profiles are loaded before the play list.